Windows icons and cursors (.ico and .cur) are not read the way SDL_image reads them. Our IMG_Load_RW already matches SDL_image for BMP, PCX, XPM and TGA, so programs that load icon or cursor files should get the same surfaces, or the same refusals, as the native library gives. The picture SDL_image would pick from a multi-image file should be the one we pick too. Also, when the comparison tests find that SDL_image refuses a file, the failure message only says that it refuses it. It does not say why, so a disagreement is slow to understand.

The comparison tests load each generated file twice. `native` goes through the real SDL_image, loaded at run time through the SDL struct, and converts the result with DisplayFormatAlpha. `own` goes through `addons::read_image`. `expect_same` then compares `ok`, the size and the RGBA bytes. For icons there is nothing on our side yet. `read_image` tells formats apart by their first bytes, and an ICO or CUR header (zero, zero, type, zero, count) matches none of the checks. I am adding a reader for them. It is dispatched when the first six bytes are 0, 0, a type of 1 or 2, 0, and a count whose two bytes are not both zero. It has to come before the 'BM' test. The header comment of that file also has to list icons and cursors among the formats read as SDL_image reads them.

Icons have many variants: several bit depths, palettes of different sizes, a directory that may hold more than one picture, cursors, and headers SDL_image may not accept. That makes it likely that SDL_image will refuse some case I build, and then the bare "SDL_image refuses it" tells me nothing. So `Image` gets an `error` string. `native` fills it from SDL_image's own error text when the load fails. That needs SDL_GetError resolved from the loaded library as a new `GetError` member, next to IMG_Load_RW. `own` fills it from our SDL_GetError. For now only SDL_image's text goes into the assertion message. Ours is kept for symmetry and for the dump.

The generator follows the existing BMP and PCX pattern: a struct with defaults, a `with` helper taking a lambda, and a file builder. Each picture is a 40-byte info header with the height doubled, because the AND mask is counted in it. Then come the palette entries, the pixel rows padded to 32 bits, and the 1-bit mask rows, also padded to 32 bits. The mask bytes are ANDed with 0xA5 so that some pixels are masked and some are not. The directory writes width, height, colour count and a reserved byte, then planes 1, the bit count, the data size and a running offset.

One subtle point is 8-bit pixel data. A byte past the palette would make SDL_image read colours it never set. The two results would then differ for reasons that have nothing to do with our reader, and the test would be flaky. So for 8-bit data I take indexes modulo the number of entries. At 4 and 1 bit a full palette of 16 or 2 entries is written whenever `clr_used` is zero, so every index fits. The cases where `clr_used` is set explicitly to 16 or 2 still have every index in range, and they check that a declared count is honoured rather than ignored.

The cases I want pinned down:
- 32-bit with alpha
- 8-bit at an odd width
- 4-bit and 1-bit at widths that leave row padding
- an 8-bit palette of only 20 colours
- a cursor (type 2)
- a 24-bit picture
- a compressed header
- a three-picture file where the choice must go to the picture SDL_image would take

In that last case the directory's colour count of 0, meaning 256, matters to how SDL_image chooses. I do not assume whether SDL_image accepts the 24-bit or compressed ones. The test only asks that we agree with it either way, and the error text will say what happened.

I keep expecting agreement with the live library rather than writing the expected pixels by hand. That is how the other formats are tested, and hand-written expectations would only encode my own reading of the format.